A search on a table by key or by field value misses records whose text field is blank when the search value is an empty or null text. For example, findKey with a null name does not find the item stored with an empty name. Null and empty text should count as the same blank value, so these records can be found.

Right now Table::sortKeyFor and the master-link binds in conditions() replace a storage value with sortDefault(f) only when s.isNull(). An empty QString is not null, so it is bound as ''. Whether that matches depends on what the stored row's sort expression yields, probably the sort default, so the lookup fails. Table::locate has the same gap from the other side. It builds "col IS NULL" only for a null value, so a blank Alpha or Memo column stored as '' is never matched. I'll add one helper, isBlank, that treats an invalid value, a null value or an empty QString as blank, and use it in all three places so they agree.

For locate, text fields need "(col IS NULL OR col = '')". Non-text fields keep "IS NULL". A test on the Itens table should store an item with name "A" and one with an empty name, then check that findKey on the "Nome do item" index and locate on "Nome" with a null QString both land on Codigo 2. Before the locate call, the cursor should move away from that row.